The range kernels header mixes two things that do not belong there. It defines a prefetch-distance tuning value that other kernels (the ranking and group passes) also use, and it formats human-readable fault messages with snprintf. I want the kernel header limited to checking and locating ranges, with the shared tuning value defined once for all kernels and message wording left to the layer that reports errors.

At present this header defines prefetch_distance as an inline constexpr of 16 next to prefetch_tables. It also provides describe_fault, which writes one of two messages into a caller buffer. One covers a range beyond the src_indices, starts and ends tables. The other covers a range that lies outside src, with its row, columns and the src shape. Only describe_fault needs <cstdio>. The ranking and group-pass headers are moving to a shared prefetch header for the distance. If this header also kept its own definition, any translation unit that includes both would get two definitions of the same name. So I take the constant out here and include the prefetch header instead. prefetch_tables stays where it is, and the ranking code keeps using it together with the shared distance.

I drop describe_fault and its <cstdio> include instead of moving them into some other kernel header. The kernels are becoming noexcept, Status-returning code with no Python or I/O concerns. check_ranges already returns the fault kind, the range index and the entry, and the table lengths and src shape a reporter also needs come from the set. Before deleting it, I need to find every caller of describe_fault and move the same wording to wherever the Python error is raised, probably the binding layer, so users still see the same text. A test should trigger both fault kinds, a table shorter than n and an entry outside src. It should check that the raised messages still carry the range index, the table lengths or the row, columns and shape, and that a build including both this header and the ranking header compiles.